The MAILCHIM.CSV file written by the contact selection form (TfrmFselect) feeds a mailing list, yet it includes selected contacts who have said they do not accept e-mail. It also stays readable by everyone when an earlier copy was, because only a newly created file gets its access narrowed. Opted-out contacts should still be selected as before but left out of the file. The file should always end up readable and writable by owner and group only, whatever permissions an earlier copy had. This matters because the file holds personal addresses and must respect each contact's consent.

In IndividualSelection::process the e-mail list comes from a query that takes every contact with selected set and a non-empty email, ordered by record. It checks nothing about procemail, so contacts who opted out of e-mail reach the mailing list. For permissions, it notes whether the path already exists before opening the QSaveFile, and it calls RestrictDataFile only when the file is fresh. An old world-readable MAILCHIM.CSV therefore keeps its loose mode. QSaveFile probably carries the existing file's permissions over to its replacement, so dropping the fresh check alone may not be enough.

I'll add procemail = true to the query's conditions and leave the selection step alone, so ticking a group still marks everyone in it. Before commit I'll set owner read/write plus group read/write on the QSaveFile explicitly, then call RestrictDataFile every time, so the outcome never depends on what was there before. If everyone selected has opted out, nothing is written and the existing branch removes the file, which is the right result.

The test sets procemail false for record 3 and leaves an old MAILCHIM.CSV that others can read. It then ticks the Golfers group and processes. It should pin down that contacts 3 and 5 are both still selected, and that the file holds only the Zoë Ng line. It should also check that none of the read, write or execute bits for others are set, and that group read and write are set. Separately, the Seledata form now appears to have a list command alongside the export command. Its existing test should probably reset that with setListCommand({}) too, so an earlier test's setting can't leak in. Whether the form needs anything more still needs a look.